The sky model is a hidden global. It is created and freed through free functions, and every form reaches it implicitly. Tests and benchmarks have to remember to free it after the form, in the right order. The model should instead be owned explicitly and handed to the form, so that lifetimes are clear and setup and teardown cannot go wrong.

Today this test helper calls CreateSkyModel(seed), which fills a global SkyModel pointer. It then default-constructs a TFormSky that reads that global. StopTestForm resets the form and then calls FreeSkyModel. Now CreateSkyModel is to return a std::unique_ptr<TSkyloom>, and TFormSky is to take the model by reference. The global and FreeSkyModel both go away. StartTestForm still hands back a std::unique_ptr<TFormSky>, so the helper needs somewhere to keep the model that lives exactly as long as that form.

Other fixtures could keep a separate model_ member declared before the form. That does not fit here, because the caller gets back only the form pointer. So I make a small TTestForm that derives from TFormSky and privately first from a TTestSky base holding the model. Base classes are built in declaration order and destroyed in reverse, so the model exists before TFormSky(*Model) runs and outlives it. This requires TFormSky to have a virtual destructor, or deleting through unique_ptr<TFormSky> goes wrong; I need to check that. StopTestForm then just resets the form. Tests should check that start and stop work repeatedly with seeds and leave nothing behind.